Every version's fields (name, times, size and the rest) are written twice: once in the member records inside the data blocks, and again in full in the archive's directory. For archives with many small files the directory becomes a large share of the archive and takes a long time to read. The directory should refer to a block's record when that record already states exactly what the directory would, and keep the full fields only where it does not. Archives must still read back identically. The post-write check must confirm that every referred record exists and agrees with the directory.

Today `ArchiveWriter::write` emits the blocks, either rebuilt from the source archive through `finishHead` or freshly built by the worker pool. Each block's meta section carries the member records. When it builds the directory, every entry gets its `info`, `checksum`, `block` and `offset`, and the encoder writes all of them. Nothing remembers which record in which block belongs to which entry, so the directory cannot point anywhere. After writing, `verifyWrittenDirectory` re-reads the directory bytes and decodes them with `keepEntries` false, checking entries one at a time.

The directory format now accepts, per entry, a `RecordRef` (block, record index) in place of the fields. To fill it, the writer has to learn where each record landed. The builder now hands back `marks` in `Built`, and the source-block path gets them from the header it rebuilds. I record them as each block is written out, using `blocks.size()` at that moment as the block index, because the ref for that block has not been pushed yet. I keep the first-piece mark and its block per entry, plus the last-piece mark separately. A member spread over several blocks has its record of the first piece in the block where its data starts, and its checksum on the last piece.

A reference is only correct if the record says exactly what the directory entry would. I could refer every entry to its first record, but entries can differ from what was written: the directory's `info` can be changed without rewriting data, and a record copied from an old block may be stale. So I refer only when all of these hold. The record's block equals `e.block`. The first piece's `blockOffset` equals `e.offset`, which I skip for empty members. A last piece was seen and its checksum equals `e.checksum`. And `memberDigest(e.info)` equals the digest stored on the first mark. Otherwise the entry keeps its full fields, so the worst case is the old size plus one byte per entry.

On edge cases: marks can name an entry index beyond the per-entry vectors. These vectors are sized to `entries.size()` at the start and resized after the first phase as entries grow. So `noteMarks` skips out-of-range indices rather than writing past the end, and those entries stay unreferenced. `recordBlock` is set only on a first piece, so a stray last mark alone never produces a reference. Because the check requires the same block, a record in a different block than the data start is never used.

Two further things change with this. The meta section encoding now chooses a codec: `h.metaCodec` comes from `metaCodecFor`, and `buildMetaSection` receives a pointer to it, probably so it can record the codec it actually used. `verifyWrittenDirectory` can no longer check entries without keeping them, because referring entries hold only `record` until resolved. So it decodes with `keepEntries` true and, when `hasRecordRefs` is true, calls `resolveBlockRecords` on the file. That reads the records and applies the same checks. How that helper bounds memory against `resolveRecords`' budget still needs a look.

Tests should pin down several cases. A round trip of many small files must read back field-for-field, and the directory must actually contain references. An update that changes an entry's metadata while copying its block must keep that entry's full fields. A member spanning several blocks must get a reference only when its checksum matches the last piece. Empty files and folders must be covered. Damaging a referred record must make verification fail.